When the owner list (WSPOLNIK) cannot be opened or read, the owner editor carries on as if there were no owners. It may then offer to add a record and duplicate an existing owner. It should tell the user it could not read the owner data and stop.

Right now PlanWlasciciela opens WSPOLNIK through OTWORZZBIOR and collects record numbers. It closes the area with ZAMKNIJZBIOR and restores the previous work area. If the open returns zero or less, or goTop fails, the collection stays empty. The loop also ignores the result of skip, so a read error partway through leaves the list short. The code that follows decides from the count. With fewer than two records it goes on to open or add a single owner. A failed read therefore looks like "no owner" and can lead to a second, duplicate owner record.

I want the shared walkNamedTable helper that the other WSPOLNIK, PRACOW and DW readers are moving to. It handles opening, iterating, closing and restoring the area, and it returns a Status. When that Status is a failure I report it with NIEPOWODZENIE, including read.message(), and return before choosing a plan. A test should fail the open or a skip and check that no plan or add happens and the message is shown. A successful walk should still pick PlanWspolnikow for two or more records.